The app can pick a visualisation plug-in by name, but the code that turns on full-screen lyric mode and sends each lyric line still drives the plug-in by hand. Nothing handles the case where no plug-in is chosen, so it is not clear the user gets the usual message (70) instead of silent failure or a crash. I want one shared path that opens full-screen mode with a given line look, reports whether it worked, and passes lines on in order. It should be covered by a test. The test sources should also follow the project's current formatting style.

Today the plug-in tests already check that `PluginHost::CreatePlugin` builds a vis plug-in from `General::VisPluginName`. They also check that raw `call("init_plugin", ...)` and `call("show_lyric", ...)` reach it, since the echo plug-in reports what it received through `value("Look")` and `value("Lines")`. What nothing tests is the caller's side. The caller builds the ten-argument init call from a lyric look, decides what to do when `g.VisPlugin` is empty, and pushes lines one after another. Any caller that does this by hand repeats the argument order and the null check.

I am putting that into a small module, `plugins/vis_calls.h`. It has a `LyricLineLook` value holding the eight things the plug-in echoes back: title, text colour, back colour, font name, bold, and three floats. It has `FullScreenMode(General&, const LyricLineLook&)`, which returns whether a plug-in took the call, and `ShowLyricOnPlugin(General&, QString)`. I return a bool rather than showing message 70 inside the helper. That keeps the helper free of UI, so it can be tested headless, and the caller shows the message when the result is false. The init call has two trailing arguments beyond the look, passed as zeros in the existing test. Those probably stay fixed inside the helper and are not part of the struct, though I will confirm that against the plug-in's contract.

The edge case that matters most is no plug-in at all. With an empty `VisPluginName`, `FullScreenMode` must return false, and `ShowLyricOnPlugin` must do nothing rather than dereference an empty pointer. The test calls both before creating a plug-in to pin that down. Type handling is the other risk. Colours are ints, bold is a bool and the sizes are floats, and the plug-in declares its own parameter types. So the test reads back the echoed look and checks the title, the green colour 0x00FF00, bold as true, and the last float as 30 with `EXPECT_FLOAT_EQ`. Comparing floats with exact equality would be fragile.

The test also sends "one" then "two" and expects `Lines` to equal exactly that list. That fixes both the order and that nothing extra (such as an empty line from init) gets sent. It copies `qv_lyricecho.so` into a temporary plug-in folder just as the existing vis test does. This keeps it independent of whatever is installed.

Callers that currently build the init call themselves need to switch to the helper and show message 70 on a false return. I still need to find those call sites. The window-level lyric display tests keep calling `init_plugin` directly, since they check the plug-in's own window and not the caller path.

Separately, I am reapplying the formatter with the tighter style across the sources. Over-long lines get rewrapped, such as the two-row filter case and the `init_plugin` argument list here. One-line function bodies such as `row()` get split. Include blocks get sorted, which is why `playlist/paths.h` moves above the plugin headers elsewhere. These are whitespace and order changes only. The existing tests should keep passing unchanged and serve as the check that no behaviour moved.